Changing "Gain" while a note is sounding makes the level jump all at once at the next block boundary. That step is audible as a click or zipper noise whenever someone moves the knob or automates it. A sounding voice should instead glide from the previous block's gain to the new value across the block, arriving exactly at the new value on the block's last sample. A voice that is silent should simply take the new value for its next note. Output from voices whose gain has not changed must stay exactly as it is today.

Today `applyParameters` takes only the parameter set. It pushes the block's values through the setters, and `gain` in `SynthVoiceState` is probably read as a constant by `renderSample` and `renderSteadySample` for the whole block. A new gain therefore lands as a step. The voice cannot ramp on its own because it does not know how long the block is. So `applyParameters` needs the block length. I also have to keep the previous gain as the ramp start, plus a ramp length where 0 means hold. A silent voice holds, because it applies its stored values when its next note starts. Both render paths then take the current gain as an argument, computed by a per-sample lookup indexed from the start of the pushed block. That index probably matters because the synthesiser can split a block at MIDI events, which still needs a look.

I could use a time-constant smoother instead, but a linear ramp over exactly one block is deterministic. It ends on the block's value, so the next block starts clean, and a test can predict every sample. The steady path has to scale by the ramped gain as well, or held notes would still step. Every caller of `applyParameters` has to pass its block size, including the test rigs `SynthRig` and `PooledSynth`.

The test renders two identical rigs at gain 1.0 and changes one to 0.4 at sample 8×512. Before that point the two outputs must match bit for bit. After it, the only stage after the gain in this rig is the DC blocker, with coefficient 1 − 250/44100. So I invert the blocker on the steady render and scale that input by the ramp fraction, which reaches 1 on the block's last sample. Running the result back through the blocker must match the changed render within 1e-5 of the peak.